Every whole refresh of the strand pair table fills it right away. For each strand step it works out the pair values against every step of every other strand. A scoring run never reads this table, so each refresh spends time and memory on nothing. The refresh should cost nearly nothing until something actually reads the table. Readers must still see the same values a full fill would have given, taken from the strand frames as they stood at the last whole refresh. Single-entry refreshes and same-strand entries should behave as they do today.

Right now globalCalcStrandPairvals walks every strand s and each of its length−1 steps. Against every other strand t and each of t's steps, it calls localCalcStrandPairvals, which fills the table from the current strandVectors. Same-strand pairs are skipped, so those entries are never written by a refresh. The work grows with the square of the number of strand steps, and a scoring run pays for all of it without reading a single value.

I want the whole refresh to only record what it needs, with the table itself worked out on first read. The catch is which frames get used. If the table computes lazily from the live strandVectors, any frame change after the refresh but before the read would leak in, and readers would get different values than an eager fill gives them. So the refresh has to hand the table a copy of the frames along with a function that computes one entry. That means the pair-value calculation can't stay a member that reads strandVectors directly. I'll turn it into a static stepPairValues that takes a StrandFrames and make strandStepPairValues a thin wrapper over the current frames. The setAllFrom call on strandPairvals then gets the frames and that static function. Whether the table type already has setAllFrom and held(), or whether I add them, still needs a look.

Edge cases come next. A single write or a localCalcStrandPairvals call made before the first read must land on top of the deferred fill and not be overwritten by it. Same-strand entries must keep whatever was written into them, because the eager loop never touched them. Const reads also have to trigger the fill. The test should check several things. held() is false right after the refresh and true after reads. Reads match stepPairValues on the saved frames even after the frames move, with at least one entry differing from the current frames. A local refresh uses the current frames. A manual same-strand write survives a whole refresh.